The service journal shows raw internals to the operator. The window column holds the window's object name, such as "FrmDataSet" or "frmRestore", and the register-name column has no proper name for 50000, the write-enable command. This is true of the grid, the CSV export and the PDF service report alike. Readers want each window's caption ("Data Set", "Restore settings"…) and write enable by name, in the language currently selected. Entries from the command line need a readable label too. The stored journal rows must keep exactly what the link recorded, so the record stays faithful.

Today `TfrmJournal::RefreshList` puts `e.source` straight into the window column and `BackupRegisterCaption(e.reg)` into the name column. The source is whatever object name the writing window passed to the link, so operators see "FrmDataSet" or "frmMask" instead of the captions they know. `BackupRegisterCaption` is built around the settings backup and probably has no entry for 50000. The write-enable row, which is one of the most common entries, therefore shows no useful name. The CSV and the service report probably build their cells from the same raw fields, which is why the problem shows up everywhere at once.

I want the translation to happen at display time, not at write time. If the caption were written into the journal, an English row would stay English after a language switch, and any later caption change would leave old rows stale. The journal is also evidence of what the link did, so `TJournalEntry::source` and `reg` stay untouched. I plan two small shared functions, one for the source and one for the register, used by the grid, `CsvBytes` and the report builder. That keeps the three outputs from drifting apart. The source lookup should draw on the existing window caption table, the same one behind `WindowCaptionRow`, rather than repeating caption strings. The register lookup handles 50000 itself and hands everything else to `BackupRegisterCaption`.

There are several edge cases. The stored names mix case ("FrmDataSet" next to "frmMask"), so I match them exactly as the windows register them. "headless" is not a window; it becomes "command line" / "命令行". An unknown name such as "frmNoSuchWindow" falls back to itself, and an empty source stays empty rather than turning into some placeholder. An unknown register like 12345 shows its number. Some captions are the same in both languages, for example "OPTION Port Set", and the lookup must not invent a translation for them.

Beyond the journal window, the report code has to call the same functions, since the PDF must not contain "FrmDataSet" either. The test file needs the new header and QProcess.

The tests need two layers. A plain unit test runs both languages over a table of stored sources and registers and checks the exact strings. It includes the fallbacks, the empty source, and 40015 as "Battery Number" / "电池节数". For 51024 it checks only the English "Baud Rate", because I won't assert a Chinese caption I haven't confirmed. It resets `LocalPara.Language` to 0 afterwards. A fixture test then writes two entries: write enable with the default FrmDataSet source, and 40015 from frmRestore. It first checks that the stored rows hold the raw values. For each language it calls `ApplyCaptions` and `RefreshList` and checks grid columns 3 to 5 of the older row and column 3 of the newer one. It also checks that the CSV, after skipping its three-byte BOM, contains the translated line and no "FrmDataSet".

For the PDF I want to see the text as a reader gets it, so the test runs `pdftotext -layout` and searches the output for the localized "write enable" and "Data Set", and confirms "FrmDataSet" is absent. That tool has to be installed, and the assertion message says where it comes from. An optional `ZYR_KEEP_REPORT` variable copies the PDFs out for a visual check. At the end the test confirms again that the journal rows are as the link wrote them.